The editor's slot names for each tag are kept in a hand-written list, separate from the field specification that the validation and the split read. When one side gains a component or renames a key, the other does not follow, so the editor can offer slots that validation never checks or that the split names differently. Each tag's editor slots should be exactly the components of the field specification, in field order and with the same keys, so that the editor, the validation and the split always agree.

Today slot_keys builds its per-tag table from a switch in this file. Most tags get numbered keys of the form tag name plus "_Component" plus a number, with a fixed count per tag: one for 20, 21 and 25, up to six for 56D, 72 and 86. Some tags break the pattern. 52A and 52D have "2P" and "2S" keys in place of a plain 2. 61 has named keys such as "61_ValueDate" and "61_SupplementaryDetails". 61_86 uses "61_86_Line1" to "61_86_Line6". The switch has no default, so any tag it does not list gets no slots. None of this is tied to the field specification, and that is the cause of the drift.

I mean to drop the switch and fill each entry from tag_spec(tag).components, taking every component's key in field order. I could keep the switch and add a check against the spec, but that still leaves two sources for one fact. Reading the spec makes it the only source. The table stays a static built once, so the lookup cost does not change. Moving each key out of the component means tag_spec has to hand back a copy or a mutable object. It probably returns by value, and I need to confirm that before moving from it. I also need the spec header and <utility> for std::move.

The risk is in the keys themselves. Saved workspaces, and probably other code, refer to slot keys by their text. So the spec has to produce the same strings the switch did for every tag, including the 52A/52D "2P"/"2S" pair, the named 61 keys and the 61_86 line keys. Otherwise existing data stops matching its slots. A tag the old switch skipped now gets whatever components the spec lists, which is what I want but needs a look. No tag may have more components than kMaxSlots, which equals kMaxFieldComponents.

A test should walk every tag and assert that slot_keys equals the spec's component keys in order, with at most kMaxSlots entries. It should also pin a few known keys, such as "52A_Component2P", "61_ValueDate" and "61_86_Line6", so that a rename in the spec shows up as a failure and does not pass silently.